While the drawn mascot idles, every breath frame makes the toolkit repaint the mascot area, even though an idle breath only cycles through a few dozen distinct looks. The same pictures should be reused instead of redrawn each time, so the idle animation costs little CPU.

Right now advanceFrame computes a look, returns early if it equals lastLook_, and otherwise queues a draw of the area. That means a full GTK repaint for every changed look. The panel behind the mascot and the mascot itself are painted again each time, even though the idle breath keeps returning to the same looks. The per-picture cache_ speeds up part of the painting but still goes through the toolkit. What I want is a cache of whole frames keyed by the look vector, each one painted once with the panel background under it. Each picture is a surface created with gdk_window_create_similar_surface, so on X11 it lives in the server and showing a frame is a single copy to the window.

The header gets a FrameCache struct with a map from look to surface, a byte count and a clear(). It also gets the declarations for presentCachedFrame and paintPanelBackground. The destructor has to clear the cache so the surfaces are freed. The key alone is not enough, because the pictures also depend on the allocation, the offset inside the panel, the scale factor, tint, state, and the bubble and capsule shadows that can reach behind the mascot. I store all of these as a context vector and drop the whole cache whenever any of them changes. I fall back to queue_draw in these cases: on displays that are not X11, when the area is not drawable or has a zero-sized allocation, when translating coordinates fails, when creating a surface fails, or when a new frame would push the cache past its byte budget. Tests should pin down that the cache is invalidated when the context changes, that the budget cutoff falls back to a normal repaint, and that clearing frees every surface.